When a new message file lands in the inbox, nothing on disk shows whether its index line was ever written. If the program stops in between, the message sits there unindexed and nobody notices. Each new file should carry a lasting "not yet indexed" mark on disk until its index line is safely stored.

Today the file-naming test checks three things. The new file gets a name that never replaces an existing one, the other files keep their content, and the folder then holds exactly the earlier files plus the new one, so nothing staged is left. That last count is the gap. Once the staging name is gone, the file alone does not say whether indexing finished, so a crash between storing the file and writing its index line leaves an orphan.

I want the file to keep a second name, the message name with ".unindexed~" appended, pointing at the same data. A second name appears together with the file and copies no bytes. A separate marker file or a note in the index could drift out of step with the file itself.

The naming test must now expect the message content under both names. It must also expect one more entry in the folder than before, and still check that the other files are untouched.

Removing the mark happens elsewhere. The EGC transfer test should show it gone once the index line is flushed.